The fuzz harness for the tagged reader, like the rest of the reader/writer code and its tests, doesn't follow the project's formatting style. Single-line switch cases and over-long calls make the code inconsistent and noisy to diff. It should be reformatted to match, without changing behaviour.

The fuzzer loops while `reader.Remaining() > 0`. It picks one of six reads by `choice % 6`: `ReadInteger`, `ReadInt64`, `ReadSingle`, `ReadBoolean`, `ReadString`, or a `ReadRaw` of up to 16 bytes. Each of the first five cases and its `break` sit on one line, and the `ReadRaw` call runs past the line width. The header, tests and implementation have the same issues: aligned trailing comments, packed case tables, one-line function bodies and long string concatenations. So I'm applying the project's formatter settings to all of them at once rather than hand-editing each file.

This is purely a layout change. The case bodies go on separate lines with `break` on its own line, and the `ReadRaw` call wraps before its "raw data" argument. The expression that caps the raw read at `sizeof raw` stays exactly as it is. No logic, messages or byte tables change. The existing tests and the fuzzer build should behave the same, and comparing them before and after is the only check needed.